Checking and explaining whole schedules is slow today. Every line is fetched into the entry fields of a complete editor running on a silent platform. Batch readers such as the schedule diagnostics want the same explanation and the same red fields without building an editor for each line. The per-line explanation that fetching into an editor produces should stay the reference the results are tested against.

Today this header owns LineExplanation, with its caption, red flag and red field list, and also ReportedControls. LineExplainer produces the explanation by restoring a fresh form into a real Editor and reading the fields back. ScheduleDiagnostics holds a LineExplainer and walks the editor's form controls for errors. I am moving the explanation type and its reading into a standalone form/line_explanation.h that runs only the command's setup, the fetch rules, the change events they cause and the focus steps that redraw the explanation. That header probably also takes over the control order. LineExplainer stays, includes the new header, and no longer declares the struct or ReportedControls, so there is one definition of each. Its QList and QStringList includes go.

I could make LineExplainer itself lighter, but the editor-backed path is the ground truth, so I keep it untouched as the reference. Diagnostics switches to an ExplanationLanguage for its catalogue and commands. A test should compare both paths on generated lines in DE, EN and ES. The lines need a real mix of red and clean results. A second test should show that a line's result does not depend on the lines explained before it.